Judgements that the program keeps aside to store later have no way to tell which results file they belong to, or whether a file already holds them. Storing them again can put the same judgement into a file twice, or into the wrong file, for example a different file that now sits at the same path. Each results file should carry its own lasting identity, set once, that stays the same across reopening and copying, while other files get their own. It should also remember which kept judgements it already contains, so a second attempt to store one changes nothing.

Today `checkDB` reads the Descriptor and checks the magic number. For a file of our kind it then only runs `upgradeTables`, which creates `zeiten` and `OOC` if they are missing and converts older layouts. Nothing in the file says which file it is beyond its type. Nothing records which kept judgements have already been written into it. A caller that holds kept judgements can only go by the path it was given, and a path says nothing reliable about the contents.

The identity has to live inside the file, not come from where the file lies. A copy then carries the same identity, and a new file at an old path gets a new one. I am adding two small tables. `FileIdentity` holds one row with a UUID token. `KeptCompleted` maps a kept judgement's token to the `wertung` id it became, and the token is the primary key. I could have put the identity into the Descriptor, but a table of its own keeps the Descriptor's meaning unchanged. It also lets the existing `tableExists` and `createStatement` machinery handle creation the same way it already does for `OOC`.

I am putting the table setup into an `ensureKeptTables` step that runs where `zeiten` and `OOC` are ensured, so it joins that step's result. It creates whichever table is missing. It then counts the identity rows and inserts a fresh UUID, without braces, only when there are none, so the identity is written once and never replaced. `recordKeptCompletion` uses INSERT OR IGNORE, so recording the same token twice is harmless. `keptCompletions` returns the set of tokens, so a caller can skip any judgement found there.

After a successful upgrade, `checkDB` reads the identity into `m_fileIdentity`. That member is cleared at the very start of `checkDB`, so a failed or foreign open never leaves the previous file's identity behind. `readFileIdentity` first checks that the table exists and leaves the identity empty when it is missing or the read fails. A file opened read-only that has no identity row should then report an empty identity rather than failing. I still need to confirm that the branch in `upgradeTables` calling `ensureKeptTables` is not taken for read-only opens. Otherwise the insert would fail and the open with it.

Elsewhere, the header needs declarations for the new members, and `QSet` needs to be included there. The code that keeps judgements aside and later stores them still needs a look. It should compare its saved identity with `fileIdentity()`, consult `keptCompletions` before storing, and call `recordKeptCompletion` after each store, ideally inside the same write. The existing test that a new file gets every table must list `FileIdentity` and `KeptCompleted` too.

A test should pin down several things. A new file gets an identity that parses as a UUID. Recording one token twice leaves exactly one entry. Reopening the file gives the same identity and the recorded token. A byte copy of the file reports the same identity, while an unrelated new file gets a different, non-empty one. Finally, after deleting the identity row, opening that file read-only yields an empty identity and does not write a new one.